Template declarations that contain comparisons or operator names are lexed wrongly. Inside a template header or argument list, `decltype(x.operator>(y))`, `operator<(a, b)`, `noexcept(a < b)` and `decltype(a >> b)` all have their angle brackets taken as template brackets. The declaration then misparses, and later declarations such as a following `int after;` can be lost or reported as errors. Such constructs are common in SFINAE-style library code. They should parse cleanly, so the only problems reported are genuine ones, like an unknown template name.

In the template-argument lexing state, any `<` becomes T_TEMPLATE_OPEN, and any `>` or P_SHR becomes T_TEMPLATE_CLOSE, with P_SHR split into two `>` halves. The other branch that tracks template_nesting, where `(` pushes onto template_parens, also treats an operator's name as a bracket. So `operator>` closes a template that was never opened, and `t < u` inside `noexcept(...)` opens one that never closes. Nothing distinguishes a name or a comparison from a bracket.

I fix this with local context rather than a lookahead parse. When last_token is K_OPERATOR, a `<`, `>` or `>>` is the function's name and stays punctuation. Inside parentheses, a `<` after an operand that cannot name a template (`)`, `]`, an integer, floating or character literal) is a comparison. To tell a closing `>` from a comparison, I need to know whether a template bracket is actually open, so I count template_nesting in this state too. It goes up on each T_TEMPLATE_OPEN and down, never below zero, on each close. A `>`, `>>`, `>=` or `>>=` in parentheses with zero nesting then stays an operator. Nesting resets at `;` along with the other template state.

This is heuristic. A `<` after an identifier in parentheses is still taken as a template open, so `declval<T>(t) < declval<U>(u)` depends on the `)` before it. The test should cover member and free `operator>`/`operator<` inside decltype in partial specializations, and a noexcept/decltype comparison in a trailing return. It should expect only the TEMPLADEC problem for the undeclared `cmp`, and check that `after` and `less_v` survive. Parser work on packs and dependent `typename` parameters goes with this change.